The compiled trie keeps each node's data twice. The node records that every lookup walks already hold the node id, the accepting flag and the preferred value. Next to them sit separate per-node arrays for the accepting flags, the preferred values and a node-to-record map. A lookup finds a node and then reads its preferred value from another array, which costs an extra memory access on the hot stemming path. It also wastes memory on large models. Lookups should read the preferred value straight from the record they end on, and the redundant per-node arrays should go. Stemming results, including the enumeration of every candidate, must not change.

Today the constructor fills three per-node side arrays: `accepting_`, `preferred_value_` and `record_of_`. It then lays out `walk_`, where each record stores `kId`, `kPreferred` and a `kMeta` word carrying the accepting bit. The side arrays repeat what the records hold. `find`, `find_first` and `find_last` hand back a node id. Callers such as `preferred_patch` and `find_stem` then call `preferred_value(node)`, which is a second lookup into another array. `child()` is worse. It maps node to record through `record_of_`, steps through the record, and maps back to a node through `kId`. So every step of the `kAll` enumeration in `stem_all` goes there and back.

The fix is to let the walk stay in record space the whole way. In the header I add `find_record<first>` to give the record a walk ends on. `find_first`/`find_last` become thin wrappers that turn that record into a node id. A new `find_value` reads `walk_[r + kPreferred]` directly and replaces `find` plus `preferred_value` at the call sites. `record_of_` is still needed while the records are laid out, because child links point at record offsets. So it becomes a local `record_of` in the constructor and is dropped afterwards. `kPreferred` is now computed inline from `value_offsets_`/`value_ids_`, the same expression that filled `preferred_value_`. The accepting flag is read from `a.accepting` before the graph goes away. `node_count()` used to be `accepting_.size()`, so I store `node_count_` explicitly.

I could have kept `child()` for the `kAll` path. But that means keeping `record_of_` alive only for it, which defeats the point. Instead, `stem_all` uses a single `walk_key<false>` that returns the end record and reports each accepting record to a callback. `append_stems` then takes a record and reads the node id from `kId` to index `value_offsets_`. Its values still come from the per-node value arrays, which stay.

There are edge cases in the enumeration. The old code pushed node 0 when the root was accepting, before any step. The root's record offset is 0, because `total` starts at 0, so I have to check that `walk_key` reports an accepting root record too. For an empty key, `end` should be the root record. The duplicate check `accepted.back() != end` now compares records with records, which stays consistent. A key that falls off the trie must give `kNoIndex` as `end`, so that only the accepted nodes are emitted, deepest first as before. The `kFirst`/`kLast` modes go through `find_record` and should return the same nodes as the old walks.

Other call sites have to move. `preferred_patch` and the ASCII branch of `find_stem` switch to `find_value`. The Python `encodefind_batch` used to test whether `find` returned a node. It now tests `find_value`, which is also `kNoIndex` when the node exists but has no value, so that count may drop for such keys. I should confirm that this is the intended meaning. `value_layout_stats` reported `preferred_values().size()`, which equalled the node count, so it now reports `node_count()`. Anything else that calls `child`, `accepting(n)` or `preferred_value(n)` probably needs a look too.

For tests, the dense-base child test can no longer call `child`. I rewrite it as `find_first` on one-unit keys, which reaches the same children from the root and still exercises the wrap below the dense base. Beyond that, tests should pin `find_value` against the old find-then-preferred result in both lookup modes. They should also cover `stem_all` in `kAll` mode with an accepting root, with a key whose end node has a value and is also accepting (so it is emitted once), and with a key that leaves the trie partway.